The server's referee re-plays finished matches on several worker threads, but only one check can run at a time because the game core keeps its play in process globals. Now that each match carries its own state, checks should run side by side and actually use the workers.

Today WorkerReferee holds a core_ mutex behind lockCore(). Both makeStart and every replayStreams call in work() take it, because play went through the headless front end, the shared sfmt generator and the rotation counter. So the worker threads only drain the queue; the replays themselves run one after another. The header comment says outright that the lock should go once play is a value of its own. With the shared generator and headless globals gone, and makeStart building its start from the seed alone via freshMatchStart, nothing the lock guarded is shared any more. That means I can delete lockCore() and core_ rather than shrink them to a finer lock.

The header comment should say that each check steps its own match value. queueLock_ and wake_ still guard the job queue. Results still go back through post_, so the network loop stays the only place done runs. A test should run several checks at once and confirm that each replay matches the one a single thread gives for the same streams. It should also cover a makeStart taken while checks are running.